Only the card edit window watches its card. It closes itself and drops its pointer when the card is destroyed, but the other per-card windows kept in the per-card registries do not get this. Such a window can outlive its card and hold a freed pointer, and the registry can then match a card that no longer exists. Every per-card window should follow its card for its whole life and close when the card goes. The edit window should behave exactly as it does today.

Today OknoEdytujWpis derives from both OknoKarty and ObserwatorWpisu. It keeps its own wpis_ alongside the one in OknoKarty and registers itself with the card in its constructor. It unregisters in its destructor. In wpisZniszczony it nulls its copy and calls zamknij(). Because it implements the full observer interface, it also carries a long row of empty overrides: numbers, dates, comments, checklist items and links. The cause of the gap is that the card-destroyed handling lives in one subclass, while the registries hold OknoKarty objects in general, so every other per-card window keeps a raw pointer that nothing clears.

I will move the watching into OknoKarty. It will also derive from CzesciowyObserwatorWpisu, register itself in its constructor, and implement wpisZniszczony, which nulls wpis_ and closes the window. The base's wpis() then already answers null after destruction. I won't copy the pattern into each subclass, because that repeats the bug for any window someone forgets. I'll rely on the observer's own destructor to take it off the card, and drop the explicit destructor. Using the partial observer lets the edit window override only the six field callbacks it cares about (title, type, two estimates, state, description), so the empty overrides go. OknoEdytujWpis loses wpis_, its destructor, its wpis() override and wpisZniszczony. wypelnij() and onOK() then read through wpis(). In onOK, a null card still means close and return.

In the same area, zapomnij() becomes zamknieto(). TrescOknaWpisu holds handles that read null once the window closes, so the edit window no longer needs to forget widget pointers. zbudowana() now tests the title handle. The parent is held as a WindowHandle as well. I still need to check that every other OknoKarty subclass drops any hand-made observer registration of its own, so nothing ends up registered twice.

A test should destroy a card while its edit window is open, and also while another kind of per-card window is open. It should check that each window closes, that wpis() returns null, and that nothing touches the freed card afterwards. It should also check that an edited-elsewhere field still follows the card, and that OK on a window whose card is gone only closes it.